The day details window ("Dettagli") of the work plan has several problems. Its caption is only a fixed word and does not say which employee or day it is showing. Each time it is shown it comes up wherever the window manager puts it, not where the user last moved it. Its menu and toolbar carry their own Exit and Help commands, so they can drift from the other archive windows. It should name the employee and the day in its caption. It should reopen where it was left, and the first time appear in the lower right corner of the work plan's window. It should also stay above the application only, never above other programs.

Today TfrmDetails receives finestraPiano only as a transient parent. The header comment says the details float above that window as a tool window and are not owned by it. The class keeps its own actions for exit and help (m_btnEsci, m_itmAiuto, m_btnAiuto) next to m_itmEsci. Nothing remembers where the window was, and the caption does not follow the grid's current row. The punch editor TfrmEdTimbr and TfrmVisTimb are getting the same treatment, so this window should match them rather than go its own way.

For position I plan to use the shared helpers in posizione.h. They are RipristinaPosizione and MemorizzaPosizione, which sit on top of LeggiPosizione and ScriviPosizione under PRES.INI [Desktop]. The key prefix is "Dettagli", so the entries are DettagliLeft, DettagliTop and so on. LeggiPosizione returns an empty rect if any key is missing or the width or height is not positive. That case needs a default, and I want the lower right corner of the work plan's top-level window. A new posiziona() computes that and is called when the details are shown. A bool m_posizionata keeps that from happening again while the process runs. A hideEvent override saves the geometry. As in TfrmEdTimbr, I save only on non-spontaneous hides, so that minimising the application does not write anything. ScriviPosizione already skips writes when nothing changed, and that matters because PRES.INI is rewritten on every write.

The details also dock into the work plan's bottom panel. When they are docked, the geometry is the panel's, so saving or restoring it must not happen then. posiziona() and hideEvent need to check m_incluso. For the window to stay above the application only, I make finestraPiano the real parent and keep the tool-window flag. A tool window with a parent stays above its parent's top-level window and not above everything on the desktop. aggiornaTitolo() builds the caption from kTitolo plus the employee and the day. It has to run whenever the current row changes.

The Exit and Help commands move to ComandiArchivio (m_comandi), as in TfrmVisTimb. That removes the duplicated actions, and m_itmEsci stays for the details' own use. Tests should check three things: the first showing lands in the lower right of the work plan, and a reopen restores the saved rect; docking does not write the position; and the caption follows the grid's row.